When a commit fails because the server connection drops mid-commit, users are told "Nothing was written", but the work may actually have been stored. Callers also cannot fail a transaction with their own reason, or read the busy timeout back. Failure messages should be honest about what happened.

Today the header only offers SetBusyTimeout, and commit() reports failures through LastErrorText. Callers then prefix that text with "Nothing was written; the database refused a change:". If COMMIT's result is the engine's "outcome unknown" code, that prefix is false. So I'll record that case in a flag for the last commit and in a sticky flag for the whole run, since the program's exit probably needs to warn about it. I'll also expose WriteRefusedText so every caller shares one rule: it returns the bare error when the outcome is unknown, and the prefixed text otherwise. The purchase order paths will use it, and InsertRecord will check LastCommitOutcomeUnknown directly.

Callers that refuse stored values need FailTransaction. It sets the error text and marks the scope as failed. commit() must then report the failing statement's own result, not a stale one. For that, the Transaction constructor has to clear the saved failure and the unknown flag. Tests should pin down three things. An injected commit-unknown sets both flags and suppresses the prefix. A new transaction resets the last-commit flag but not the sticky one. FailTransaction's reason is what a failed commit() reports.